Interactive Help writes the user manual as a web page and asks for it to be shown. When no browser can be found, or the browser fails to start, nothing appears on screen and the only trace is a line on standard error. The user just sees Help do nothing. Help should report these failures in the same message boxes that "Check For Update" already uses: "Browser Not Found" when there is no browser, and "URL Failed" when the page is not opened. Otherwise the page should open exactly as it does now.

Today the help menu writes Maryland_User_Manual.html under the cache folder and hands it to the host through a help-specific request. The test host logs that request as "help <page> 0". That route has no way to bring a failure back to the user, so a missing browser ends as a single line on standard error. "Check For Update" has the behaviour I want. It goes through the host's openUrl, gets an OpenUrlResult back, and shows "Browser Not Found: Could not find your Browser" for NoBrowser and "URL Failed: Web Page Not Opened" for StartFailed. Giving help its own error reporting would duplicate that. Sending the page through openUrl and reusing the same handling of the result keeps the two menu items in step.

openUrl was written for web addresses, and the help page is a plain path starting with "/". The desktop host therefore needs to recognise a path. Without xdg-open it should build the target with QUrl::fromLocalFile rather than parse the path as a URL. With xdg-mime it should ask for the default text/html handler instead of an x-scheme-handler. Asking for a scheme handler for a path probably reports no browser on a machine that can in fact show web pages. The "Browser Not Found" title is also long enough to be cut off in a narrow box, so the message box's width for titles probably needs a look as well.

The tests should pin down several things. A successful open logs "url <page>" and shows no message. Running Help once with NoBrowser and once with StartFailed shows exactly those two messages, in that order. When the manual document is missing, nothing with a "url " prefix is logged, so no page is opened.